The adaptive RSI's running sum of absolute price changes keeps a separate guard object beside it. That object must be declared, reset and kept in step with the window, and many other indicators repeat the same pattern. The sum should still be rebuilt from the window after overflow, or after a dominating change leaves, without that extra per-state bookkeeping.

Today `AdaptiveRsiState` holds a `SumGuard guard` next to `abs_change_sum`, and `reset()` has to clear it. Each update pushes `ac` into `abs_changes`, subtracts the departed value `e` when one leaves, and adds `ac`. Then it hands the guard to `guard_sums` together with a lambda that assigns `window_sum(abs_changes)` into the sum. The guard is extra state that can drift from the ring or be forgotten in a reset. The update already knows the value that left, so it can tell whether a dominating change just departed.

I'm moving to the `guard_sums` form that the other indicators here are switching to. It takes the ring, the departed value `e`, the new value `ac`, `abs_magnitude`, a lambda that returns `window_sum(abs_changes)`, and the sum by reference. The guard member and its reset then go away. Tests should pin down three things: the sum comes back finite once an overflowing change has left, it returns to the true window total once a huge change leaves, and a reset followed by new data matches a fresh state.